When a mesh is written as an OBJ with materials, names from the source go into the OBJ and MTL text: the file name and the material names. If one of them holds a line feed, another control byte or a backslash, the files break. A name can start a line of its own, such as a stray "mtllib", or a line can run on into the next, and a reader then gives faces the wrong material or texture. Every such name should come out as one word, or one line for a texture path, with no loss of materials. Two source names that end up alike must still stay apart.

Material names and the library's name already lose their blanks when written, and the existing test NamesObjMaterialsAndTheirLibraryWithoutBlanks pins that. That is not enough. On POSIX a source file name can hold line feeds. If the stem goes into "mtllib" as it is, "a\nmtllib evil.mtl\nb" gives the OBJ a second mtllib line. Material names from a source's "usemtl" lines can hold a vertical tab or end in a backslash. tinyobjloader ends a line at NUL, some readers take a vertical tab or form feed as a blank, and some join a line that ends in a backslash with the next one. Any of these bytes in the text means the file says something other than what we meant.

Quoting or escaping would not help, because OBJ has no escape that readers agree on. So I replace every offending byte with "_". In the one-word places (mtllib, usemtl, newmtl) that means blanks, tabs, backslashes and control bytes. The texture path after map_Kd is read as the rest of the line, so there only bytes that end or join a line need replacing and blanks can stay. Hence "a_mtllib evil.mtl_b/x y" as a texture, next to "1001_x_y_2" as a material. The OBJ file itself keeps its raw name on disk, "a\nmtllib evil.mtl\nb.materials.obj", since only the text inside the files is at risk. The library, whose name is written into that text, becomes "a_mtllib_evil.mtl_b.materials.mtl".

Replacing bytes creates clashes. "x y" and "x_y" both become "x_y", and if they merged, two faces would share one material and one texture. I keep the name of the part that needed no change and give the changed one a number after it, here "_2". That way names that were already clean keep their names from run to run. The test expects exactly three materials, and that each face gets its own.

The tool's check for meshes of one call that would write the same file has to use the cleaned library name too. Otherwise "a b.obj" and "a_b.obj" would both write "a_b.materials.mtl" and the second would overwrite the first. That check now also names the clashing file in its message. It belongs to the same work, and I still need to look at how the tool computes names against the asset writer, so that both use one function.

The test writes a source with that hostile file name and three materials, "x y", "x_y" and "c\vd\\". It uses the part template "<UDIM>_<material>" and the texture template "<name>/<material>", with crlf off so every line ends in a bare line feed. A small helper, lineProblems, then checks both files line by line. It flags any byte below 0x20 or equal to 0x7F, a backslash at a line's end, and a line whose keyword is not one we write. It flags mtllib, usemtl or newmtl followed by more than one word, and a file that does not end with a line feed. An empty result for the OBJ and the MTL shows that no line breaks out.

Then I read the OBJ back with tinyobjloader and check each face's material name and texture in order. That shows the cleaned names still link faces to materials and materials to textures, not just that the text looks clean. The whole test is limited to builds other than _WIN32, because such file names cannot be made there.